The image viewer keeps its own listing of the current picture's folder for next, previous and random, separate from the file panel. The two lists can disagree on order and on which files count. The file panel's cursor also stays where it was while the user steps through pictures, so a delete or rename in the file panel hits a different file than the one on screen. Stepping should go through the file panel's list in its order, move that list's current entry along, and the status line should show position and count from that same list.

Today `finishShow` calls `refreshFolder`, which rescans the folder with `QDir::entryList` (readable files, case-insensitive locale-aware name order) whenever the path's folder differs from `folderPath_` or the name is not in the cached entries. `stepTo` then builds a path from `folder_.entries()`. The viewer therefore has a private copy of the folder that the file panel never learns about. The status line's "n of m" comes from that copy too.

I plan to give the panel a borrowed file-list interface, set with `setFileCursor`, that exposes count, current row, path by row and setCurrent. Stepping builds a `FolderStepper` over that list on the fly. The stepper takes a count, a current row and a row-to-name function, so it does not copy a list that could go stale. I drop `refreshFolder`, `folder_` and `folderPath_`. A single `step` helper takes the next, previous or random choice as a function, which keeps the three commands in one place. The picture test in the file panel moves to `ExtensionKey::isPicture`, probably so the stepper can share it when it skips non-pictures.

The main edge case is re-entry. When the viewer moves the list's cursor, the file panel reacts to its current-changed signal and asks to show that picture. I guard this with a `movingCursor_` flag held by a scoped rollback, and `showPicture` returns while the flag is set. The stepper can move its current entry even when it finds nothing, so I push that position back to the list as long as it is not negative, and I show a picture only when the stepper's result is not negative. With no list set, stepping does nothing and the status line shows 0 and 0. The list must outlive the panel.

The tests need a fake list built from the fixture folder in name order. Because the viewer no longer looks up the file itself, each test sets the current row before it calls `showPicture`. Stepping from d.gif should wrap to a.jpg with the row at 0. The next step should skip b.txt, land on c.png and leave the row at 2.